The command-line tool has no way to produce a passage pack. Today a user gets the route file, the zone user charts, the warnings chart and the warnings list separately, through the app or separate commands. Users want `pack` to write them as a single ZIP. They also want `chart-formats` to list which user-chart and GIS formats warnings and zones can be exported in.

The CLI's kCommands table maps each subcommand name to a usage string and a handler in korvanta::cli. It ends with report and warnings-report, and nothing exposes the passage pack. The binding layer is getting passagePack, chartFormats and packTexts calls backed by pack_calls.hpp, so the CLI only needs entries that reach the same builders. I am adding two rows pointing at packCommand and chartFormatsCommand, declared next to warningsReportCommand. They go in the existing table rather than a separate dispatch path, so printUsage lists them the same way as every other command.

The pack usage follows the warnings-report style. FROM TO [VIA...] are positional. --target ID and --out FILE.zip are required. --chart, --feed and --corridor NM are optional. The handler still needs a look at how it behaves without --feed, probably packing no warnings. Tests should cover a ZIP written with the expected entries, a clear error when --target or --out is missing, and chart-formats listing the same formats as the binding's chartFormats.